The spelling suggester ranks two-word splits badly. When a single typed word is misspelt, the spelling library often offers a split into two real words, such as "childbird" as "child bird". Today every split pays the same small penalty, so these splits can beat the single word that was clearly meant ("childbirth"). Splits should stay cheap only where quick typists actually drop a blank, after a short, very common word ("inthe", "canbe", "alot"). Other splits should rank lower. The ranker should also apply English sound rules, such as a silent final "e", only to English languages.

Today CostFor adds a flat kSplitCost whenever the candidate holds a blank or hyphen and the typed word does not. The typed side is tracked by Typed::split. That single price can't tell "in the" from "child bird". The first is a dropped space after a word typists type constantly. The second is the library cutting a misspelt long word at a point where two dictionary words happen to meet. With the same small penalty on both, the library's split can come out ahead of the real single word. I want two prices: the existing kSplitCost when one of the parts is short and of the most common tier, and a higher kLongSplitCost otherwise.

The test for "short and common" should use the data the ranker already holds. WordTiers gives each word a tier, and kMostCommonTier is the top one. "Short" is a byte length: kShortWordBytes = 3 covers "in", "the", "can", "be" and "a". I'll put this in a private helper, HasShortCommonPart. It walks the candidate word, cuts it at blanks and hyphens with find_first_of, and asks TierOf for each part of at most kShortWordBytes bytes. The loop condition is from <= size, which means a trailing separator produces one empty final part. That part is 0 bytes, so it is "short", but TierOf almost certainly won't put an empty string in the most common tier, so it should not flip the result. Without tiers the helper returns false, and every split pays the long price. That is the cautious default. One alternative was to check edit positions or split lengths in the typed string instead. But the tiers answer exactly the question I'm asking, and they need no new data.

The second part of the work runs alongside. SoundKey gains a Spelling parameter so that rules like the silent final "e" after a consonant ("tast" and "taste") apply only to English. The ranker takes the spelling in its constructor, defaulting to kAny, and stores it in spelling_. It must reach every SoundKey::Of call: Typed now takes the spelling and builds its sound key with it, and CostFor keys the candidate's lowered form with spelling_. CostOf, Margin and Rank all build Typed with spelling_. LanguageSuggester picks kEnglish for languages starting with "en". The header lowers kSoundsAlikeFrom from 1.0 to 0.8, so the sounds-alike bonus also reaches candidates that are a dropped letter away. A letter left out is often a letter not heard ("wich" and which). The header comment has to describe both split prices and the revised sounds-alike rule.

For edge cases, a hyphenated candidate like "well-known" goes through the same split path, because the helper cuts at hyphens too. A candidate with a capital is looked up as written; I pass the part as both arguments to TierOf, and I'd want to confirm what its second argument means. If the typed word already contains a blank, neither price applies, as before.

Tests should pin down the difference between the two prices. "infact" against "in fact" and "inf act" should differ by exactly kLongSplitCost - kSplitCost, with "in" and "fact" given tier 10 in the fixture. The existing "keyboard" to "key board" row stays at kSplitCost because "key" is short and tier 10. SoundKey rows should check "tast" and "taste" alike under English, "tast" and "tasty" different, "e" and the empty string different, and the "haus"/"hause" row under kAny different, so the silent-e rule stays English-only.